When another user saves a record while I am editing it, the card lets me read the row again or go on with my values. If I go on, the next save just hits the same conflict with no way through. I should see what the other user stored beside what I typed, field by field, and be able to knowingly save mine over theirs without losing their changes to other columns.

Today the DataSet keeps m_oldRow, the row as it was read, and m_editRow with the user's values. post() hits an UpdateConflict, probably because the stored row no longer matches m_oldRow. After "Düzenlemeye Devam Et" nothing changes that baseline, so every later save fails the same way. I need two things on DataSet. The first reports the columns where the edit differs from m_oldRow and the stored value also differs from m_oldRow, giving the stored and edited values. I get the stored row through readBack keyed by m_keyField. The second rebases the edit: columns the user left unchanged take the stored value, and m_oldRow becomes the stored row, so post() only overwrites what the user actually changed. Both return early when not editing or in Insert state, because a new row has no stored version.

CardWindow has to remember which datasets the user went on with, in a set m_goingOn, and show the comparison box on the next conflict. That box needs a readable form of each value: null, byte arrays, Decimal, long or multi-line text. The test edits stok_adi, has another user change stok_adi and marka, and checks, among others, these three things. The box lists only STOK_ADI. "Benimkini Kaydet" stores "Benim adım/Onun markası". "Yeniden Oku" shows "Onun adı" in the card.